When export --all -o DIR --force points at a symlink whose target does not exist, the refusal does not say that DIR is a dangling symlink, so the user cannot tell why nothing was written. Output that cannot be opened is also explained unevenly. A real replace into a missing folder reports only a raw "No such file or directory" detail. A dry run reports a different message from the real run. Both should give the writer's usual status text plus the same plain explanation (missing folder, unwritable folder, or unwritable file), and export should do the same.

Today the folder rules for export --all map FolderObstacle::Unreachable to the same break as None in folderRefusal, so a symlink to nothing falls back to whatever generic wording follows. For single-file output, OutputTarget::check handles MissingFolder, UnwritableFolder and UnwritableFile differently in dry and real runs. A dry run refuses at once with "cannot be created: there is no folder …" as the message and no detail. A real run breaks out and leaves the failure to the writer. The writer's detail is then the raw system error, such as "MISSING/out.bin: No such file or directory." So one situation gets two different reports, and neither one matches the other.

The fix for the folder case is narrow. When the obstacle is Unreachable, I check whether the absolute, cleaned path is a symlink that does not exist. If it is, I refuse with "DIR is a symlink to GONE, which does not exist; -o names the folder that --all writes, so nothing was written." I fill GONE from symLinkTarget(). Other unreachable cases keep their current handling. I could have added a new FolderObstacle value, but then the folder writer's own check would need to learn about symlinks. Asking QFileInfo only at the point of explaining keeps that contained.

For single files, I move the three folder and file explanations into one helper that both paths use. In a dry run, the refusal carries the real run's status text as its message, for example "Can not open MISSING/out.bin!!!" for replace, with the explanation as detail. The real run attaches the same explanation through explainFault when the writer reports it cannot open the output. Replace and export have different status texts: replace ends in "!!!" and export does not. So the dry-run message has to be replace's text, and the comment should say so. Also, replace's refusedOutput currently copies only exitStatus and message from the refusal. It has to copy detail as well, or the dry-run explanation is lost. The header comments on check, explainFault and checkFolder need updating to describe the new behaviour.

There are edge cases to watch. The folder beside the target is taken from writable.target, so a symlinked output resolves to the folder it actually writes into. A path like REPL/out.bin, where REPL is a regular file, counts as "no folder REPL", and that has to stay true in both run modes. The dangling-symlink check must not fire for a symlink that does resolve, which is why it requires !exists().

The tests should fix the exact texts. One case is an exportAllFolderRules row where QFile::link creates a symlink to a missing "gone", run with --force, with GONE substituted in the expected message. The refusal rows then need to change so that the real and dry replace runs into a missing folder share both message and detail. There is a new export row with the export status text, and the folder-that-is-a-file dry run now expects the status text plus its explanation as detail.